The run state lives in one fixed global object, so nothing can put a fresh state in its place between runs. Tests call reset_run_state repeatedly, and a clean swap per run is wanted so no value leaks from one run into the next.

Today first_issued_after and scan_before read state as a plain object. They reach completionScan, sentinel, firstScanRow, lastScanRow, scan, procOpNum and isBase through dot access. The bound reader, the trace fixture and the differential and timed-order tests do the same. Since state is a fixed object, a reset probably has to clear every field by hand, and a field that gets missed carries over. I am making state a handle reached with ->, so it can point at a fresh state instead. The behaviour of both helpers stays the same. One detail matters: the sentinel check compares addresses against &state->sentinel. That comparison is only right while the pointer does not change during a run.

The switch has to happen everywhere at once, including in the tests. The state declaration and reset_run_state also need a look to confirm they allocate and rebind the new state. A test should run several reset/load rounds and check that check_TO and op_in_pw against the sentinel still behave. It should also check that an empty completionScan still makes first_issued_after fall back to procOpNum[q].